Every menu item and toolbar button is now wired to a working subsystem. The main window still carries the scaffolding that kept unbuilt commands disabled. That list is now empty, and the routine that walks it does nothing. Remove this dead placeholder machinery so account-command enabling is plain again.

Today `abilitaComandiConto` enables or disables the account buttons and the `chiusure` menu. Then it calls `disabilitaNonDisponibili`. That function loops over `kNonAncoraDisponibili`, looks up each named QAction or QWidget, and forces it off. The comment on that array says each subsystem deletes its own line once it wires its item. The array is now declared with size 0, so the loop never runs. The function and the constant are leftovers with no effect. I am removing both, along with the call at the end of `abilitaComandiConto`. The declaration of `disabilitaNonDisponibili` in the class header probably needs to go too, and I should check that nothing else calls it.

I am not keeping the empty mechanism "just in case". An empty list invites people to believe some items are still gated. Behaviour does not change: with zero entries, nothing was ever disabled by it. The maintenance tests for closing, restore, reorder and backup now cover failure or kill at every write. That supports treating those commands as fully available. No new UI test seems needed beyond checking that the build still passes.